In the station-list test that checks callsigns fit their sections, two assertions sit inside one-line `if` statements with no braces. Assertion macros in unbraced `if` bodies can draw compiler or lint warnings and read ambiguously. The test should be warning-clean and clear, checking exactly what it checks now.

`CallsignsFitTheirSections` has two conditional checks written as single-line `if` statements without braces. The first checks that a call starting with a `kNamedBy` prefix is in that entry's section. The second checks that the first digit matches the section's area digit, for calls not starting with 'V' and outside the four own sections. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` internally. Putting it directly under an unbraced `if` is the kind of construct that dangling-else warnings and brace-style checks flag. It is also easy to misread or break when someone later adds a line under the condition.

I am putting each body in braces, which keeps the conditions and assertions identical. I am not rewriting the checks as unconditional expectations, for example asserting an implication as a boolean, because that would give worse failure messages than the plain `EXPECT_EQ` on the two values. Nothing else in the test depends on this, and the test needs no new cases: it should pass exactly as before.